When the server connection drops while a large SELECT is still loading into the SQL console grid, the console should not throw away what it already has. The rows fetched so far should stay visible, exactly one error should be reported, and the status label should say the load stopped. Afterwards the console must still run new queries normally, so the user can keep working without restarting.

A large result loads in steps. `TFrmSQL` reports `loading()` while it runs and emits `loadFinished` at the end. I still need to check what happens when a fetch fails partway through. Probably the error goes up through the normal execute-error path. That path likely clears the grid, may report the failure more than once, and may leave the statement or transaction half-open, so the next query fails too. What I want is this: on a fetch error during a stepped load, stop the load, keep the rows already in the grid, report exactly one error to the sink, set the label to a "stopped" message, emit `loadFinished`, and fully release the dead statement so the console can recover. I'd rather handle this inside the stepped-load loop than in the generic error handler. Only the loop knows it has partial results worth keeping.

The test builds a 100000-row table and starts the load. It checks that `loading()` is true, then kills the other attachments through MON$ATTACHMENTS. It waits up to 60 seconds for `loadFinished`. Then it checks for one error, a label containing "stopped", more than one grid row, and row 1 reading "row 1". Finally it clears the sink and runs `SELECT COUNT(*)`. That must give no errors and a count of 100000, which shows the console reconnects or reuses a live attachment correctly. The test skips when no loopback server is running.